Building a tree from a batch of ranked keys spends more time than it should on the rank-only insertions. Each insertion keeps a height in every record, remembers its whole path, and walks back up through the general-purpose rebalancing, so every record carries bytes the descents never need. I want these insertions to be cheaper and more cache-friendly while producing exactly the same tree shape as inserting the keys one by one. The threshold at which descents fetch ahead should also rest on measured timings rather than an unrecorded guess.

Today `RankTree::insert` descends from `root_` and records every link it passes in a stack of up to `max_height` entries. It stores the new rank with height 1, then pops the stack, calling `rebalance(links_, parent)` through the `RankLinks` adapter. It stops at the first subtree whose height did not change. Each `RankRecord` holds two 32-bit links plus a height byte and a balance byte. `RankLinks` exists only so the shared code in rebalance.hpp can treat ranks as handles, with no-op hooks for rotations and sizes. The result is a second pass up the path, rereading records the descent has just touched, and recomputing heights the shape alone already determines.

AVL insertion has a simpler structure that I can use directly. At most one subtree is rebalanced: the lowest one on the path whose root leaned before the insertion. Every record below it on the path was even and now leans toward the new leaf, and nothing above it changes. So during the descent I only need to note the link to the lowest record with a nonzero balance. Then one walk down from that record sets the balances, and one settle step either evens that record out or performs the single or double rotation the ordinary insertion would perform there. That removes the path stack, the walk back up, the heights, and the dependency on rebalance.hpp together with `RankLinks`. I am choosing this over keeping the generic `rebalance` with a slimmer adapter, because that adapter needs heights in the records and a path to climb back through.

I want the balances in their own byte array rather than inside the record. A descent reads both the balance and the link at every level. Separate bytes keep the balances of the upper levels packed densely enough to stay in cache, and each record shrinks to its two links. Heights go away entirely. Whatever builds nodes from the records has to count them once at the end, next to the subtree sizes, so the sizes pass becomes a sizes-and-heights pass that returns heights. I also expose the balances through an accessor, in case a reader of the tree wants them. The other code that produces and consumes these rank arrays switches to `TemporaryVector`, the same as `records_` and the new balance array, including the sort helpers and `insert_all`'s parameter.

Several edge cases need care. If the tree is empty, the noted link is `root_` itself and the new rank is the top, so I return at once. If no record on the path leans, the noted link stays `root_`: its root was even, settling just tips it toward the new side, and the whole tree grows by one. In a double rotation the grandchild can be the new leaf. Its balance is still 0 from zero-initialization, so both the top and the child end up even, which is correct. Otherwise the grandchild's old lean decides which of the two becomes even.

Once per-insertion work drops, fetching ahead costs relatively more. The comment should carry the timings I have: best of three builds of shuffled ints, measured without and with fetching ahead. Those are 24 and 23 ms at 10^5, 167 and 148 ms at 2.5·10^5, 368 and 194 ms at 5·10^5, and 1507 and 843 ms at 10^6. On that basis I raise `min_fetched_ahead` from 2^16 to 2^17.

A test should build from random, ascending, descending and duplicate-laden rank sequences, on both sides of the fetch-ahead threshold. It should compare the shape against plain one-by-one AVL insertion. It should also check that every stored balance equals the difference of the counted subtree heights, and that the heights counted at the end match those of the reference tree.